When a batch operation rewrites an image whose file has more than one name (hard links), the new file takes only this path, and the other names still show the old content. The same happens with a file the user may not write: the work is done and only fails late. Such files should be refused before any work starts, the row should keep its old values, and the report should say why.

Today OnBatchItem begins with result set to S_OK and writes every rewriting operation to a temporary file. ReplaceImageFile only checks afterwards that the file did not change, and it knows nothing about links. This header only has BatchOperation and the error codes. I want a single predicate, IsImageRewrite, naming the operations that replace the image file: edit, clear, the XML, Excel and text imports, and the whole copy range from BATCH_COPY_EXIF_TO_XMP through BATCH_COPY_XMP_TO_IPTC. The exports only write beside the image, so a linked or read-only image must not block them. Next to APP_E_FILE_CHANGED I add APP_E_FILE_HAS_LINKS with the next code, 0x80040907, so the report can show its own message.

The check is done twice. CheckReplaceTarget refuses before any work is done. The replace step checks the link count again on the descriptor it copies attributes from, because a link can appear in between. On refusal, m_importPath must be set for both codes, AppendReport needs a branch for the new code, and a string resource has to exist for it. Tests should pin down three things. A file with two links is left untouched, with both names unchanged. An export still runs on such a file. A file with no write bit is refused even for the superuser.